The keyboard protocol code reads and writes report bytes at bare numeric positions, such as 2, 3, 4, 9 and 10, and the same field sits at different numbers depending on whether a buffer still carries the leading report-id byte. Key records, light chunks, end markers and table reads each repeat these offsets on their own, alongside the emulator and firmware download. That makes off-by-one mistakes easy and hard to spot. I want one authoritative description of the report layout that every reader and writer uses. Every byte on the wire must stay exactly as it is today.

Right now the key-definition, light-area and table routines index into two kinds of buffer. A `Report` has the report id in byte 0. A `Payload` is that report without the id. When writing an empty key record, the code puts `kCmdKeyRecord`, layer and key at `report[2..4]`. When reading, it checks the same marker at `d[1]` and takes layer, key and type from `d[2..4]`. The macro length is `d[9] * 256 + d[10]`. The light writer puts the count at `report[3]` and the data from `report + 4`, while `ReadTable` reads them from `d[2]` and `d[3 + i]`. These positions agree only once you subtract one, and nothing in the code says so. The end markers show the same split: `std::fill` starts at `begin() + 2` for keys and at `begin() + 1` for lights.

The cause is that the layout lives in people's heads, not in code. My fix is to always address report fields through the payload. I'll get a pointer past the id byte with `PayloadOf(report)` and then index by named field positions grouped per record kind: a `key_record` group for marker, layer, key, type and macro length, and a `table_chunk` group for marker, count and data. After that, the writer and reader of a field use the same name and the same number. I could have kept report-relative constants next to payload-relative ones, but that keeps both counting frames alive, and removing that duality is the point. The macro test `type >= 2 && type <= 4` and the chunk arithmetic also move into named helpers (`IsMacroType`, `MacroChunks`, `ReadU16`), so the emulator can share them.

I need to re-derive each offset carefully. The empty record's `report[2]` becomes payload index 1, which matches the reader's `d[1]`. The key end fill from report byte 2 becomes payload plus the command position. The light end fill from report byte 1 becomes the whole payload. The light count and data shift down by one, the same way. The key-end check at `d[0]` gets its own name rather than borrowing the marker's, because it is a different position.

The table read bound needs care. It was `d.size() - 3`, which the old comment gives as 61 bytes after a 3-byte head. I'll bound it by a single maximum chunk constant that the light writer also uses in place of `kLightChunkMax`, so the writer and reader can't disagree. That constant has to equal the room left after the head, or the read could run past the payload. Probably a compile-time check belongs next to it. `MacroChunks` also has to keep the old rule: a macro whose length fits in one chunk, including length zero, is still exactly one chunk, never zero.

Other code has to follow. The command enum, vendor and product ids, and the version length move out of the utility header into the shared wire-format header. `MakeRequest` has to place the command through the same payload position. Version reading, firmware download and the hex-record parser should switch to named offsets too. The emulator already has its own function called `PayloadOf` that returns a copy, so it needs a new name to avoid a clash. Its hardcoded 84, 252 and 61 should become the shared key count, light-area size and chunk maximum. The facade's own key and layer counts should be tied to the library's with static asserts.

Tests should pin the exact bytes: an empty key record, both end reports, a light chunk of full and partial length, and a request from `MakeRequest`. Each should match today's output byte for byte. A round trip through the emulator should preserve multi-chunk macros, short macros and zero-length macros. It should also check that a table chunk claiming a count beyond the maximum is clipped.